The "manual build" menu entry in the main window is still disabled. Users cannot open a window to place lessons by hand and see what is wrong with a class's timetable as they go. Today the only checking output is a violation/warning count for a status line. A window needs the actual findings listed, and it must not crash on database errors.

Right now CountClassFindings wraps CheckClassTimetable in a try/catch. It turns any std::exception into a failed Result with the message "检查课表失败：" plus DatabaseErrorText, and otherwise returns only two numbers, the counts of kViolation and kWarning. The manual set-lesson window needs the full list of Finding objects, with the same never-throws guarantee. Calling CheckClassTimetable directly from GUI code would mean copying the try/catch and the error text. So I'm lifting the guarded call into FindClassFindings, which returns Result<std::vector<Finding>>, and rewriting CountClassFindings on top of it. On failure it passes along findings.outcome(); on success it counts from the vector. That leaves one place for the error wording and keeps the counts tied to the same check.

The header also needs the new declaration. The main window wires mnuManualBuild to ShowManualSetLesson and drops it from the pending-disabled list, leaving only print and export disabled. Tests should check that FindClassFindings returns the same findings as CheckClassTimetable. They should also check that a database exception comes back as a failed Result carrying that message, and that CountClassFindings still reports matching counts and failures.